Rows in another branch's transfer file are booked with whatever quantities, prices and percentages they carry. A missing quantity, a negative one, or an absurd price such as 1e300 goes straight into the books. The import should refuse such a file and name the faulty value.

Today the header declares readNumber, which accepts a stored number or a text that reads as one and treats an empty field as 0. It also declares checkTransferRow, which checks transfer rows against MaxTransferRange. Nothing bounds the values that posting actually uses. On a line, a null QUANTITY or UNIT_PRICE is probably read as 0. A negative quantity would reverse the direction that the document type already sets. A price of 1e300 passes as finite. I'll declare a checkValues(row, isLine) next to checkTransferRow, with MaxQuantity at 1e9 and MaxAmount at 1e12. It walks the number fields it finds in the row. SERIALNO and TOSERIALNO are left to their own range rule. DISC, VAT and LEVY must lie from 0 to 100. On lines, QUANTITY and UNIT_PRICE must be present and not negative. Headers pass false, so their amounts are range-checked but none is required.

I'm keeping this apart from checkTransferRow because headers need the same check without the product rules. The transfer-file reader calls it after checkTransferRow. Tests should pin the exact messages: "QUANTITY is missing", "QUANTITY -3 is negative" and "UNIT_PRICE 1e+300 is beyond 1e+12". Each should reject the whole file and leave the database unchanged.